The unit group dialog has no working PTP, PTP quality, SMPTE or C37.238 power profile pages: their rows are never built, so a PTP group cannot be edited there. These pages need their rows, and they need the version, transmission, clock type, profile, load balancing, alternate master and security choices to decide which rows and pages appear. Settling this during a load must not make the notebook churn. Pages should not be removed and re-added several times, or briefly land in the wrong order or state. The notebook should end in exactly the state the final values ask for.

Today `CreatePage` builds rows only for the main, special, NTP, ULB and security pages. The other pages fall to the default case, whose comment says their rows come with their pages, and `Init` resets only those five page structs. `ShowPage` and `HidePage` act on the notebook at once, inserting at `UnitGroupDialogInsertPosition` or removing the found position. `LoadScope` only freezes the dialog on entry and, when the outermost scope ends, lays out marked pages and thaws.

Adding the PTP rules makes the immediate-notebook approach a problem. The rules chain: the version rule sets the transmission, which drives the clock type, which drives the profile, and the profile writes defaults. Each step may show or hide pages. Applied directly, a page could be inserted and removed several times within one load. Every insert or remove can also fire notebook handlers while the values are still half-settled. Freezing hides the flicker but not those intermediate handler runs.

So inside a `LoadScope` I want `ShowPage` and `HidePage` only to edit a pending list of pages. The scope takes a snapshot of the notebook when it opens. `NotebookNow` reads the panels in notebook order, matched against `pagePanels`, and copes with a missing notebook. When the outermost scope closes, `SyncNotebook` computes the remove and insert steps from the current notebook to the pending list and applies only those, so untouched pages keep their place and state. The row visibility for the PTP pages is decided once at that point by `ShowPtpVisibility`, from the final values, rather than by each rule as it runs. The rules just write their values. I considered having every rule show its rows and pages as it runs. That repeats the churn and makes the outcome depend on rule order, so I prefer one pass over the final state.

The ordering in the destructor matters. Nested scopes just decrement and return. The outermost one keeps `loadDepth` at its nonzero value while `ShowPtpVisibility` and `SyncNotebook` run. That way, rows shown there only mark their pages for layout, and a handler triggered by the notebook's own changes edits the pending list instead of reaching into the notebook mid-sync. Only then is the depth set to zero, followed by `LayOutMarkedPages` and `Thaw`. `ShowPage` keeps its bounds and null-notebook check ahead of the pending path.

Beyond this file, the header needs the four new page structs, the `ptpRows` and `ptpWindows` arrays (cleared in `Init`), the rule methods, `ReadPtpForm` in place of `ReadPtpRole`, and the pending list members. `ApplySimulationMode` should also hide the security page with the other PTP pages and rerun the security rule on returning to PTP mode, so that page comes back only when the box asks for it. The test support probably wants a secure PTPv2.1 unicast controller form with controlled-master lists to drive the security and ULB checks.

Tests should pin down the step computation. Going from a current to a target page list must yield that target exactly, and pages present in both in the same relative order should not be removed and reinserted. The scope behaviour also needs pinning: inside nested scopes the notebook must not change until the outermost scope ends, and a show followed by a hide of the same page within a load must leave the notebook as it was. At the form level, loading a secure controller form should end with the PTP, quality, security and ULB pages present in their canonical order.